An operator has no way to see which routes the service itself has put into the host routing table. Today vortanctl can ask the running service to add or delete a route, but nothing tells you what the service wrote, for which tunnel, on whose behalf, or whether each route is still in the kernel's table. After a crash or a manual cleanup this is guesswork. I want a `vortanctl routes` command that lists the service's routes with their tunnel, owner and state (present or missing). It should work from the service's own records even when the service is not answering, and it is run as root.

Right now `Run` in vortanctl treats every request the same way. It locates the service through `FindService`, which reads conf/portused.txt, then it sends the joined words over the socket protocol. The service side is starting to keep a route ledger. `AddRoute` records a route before the kernel add and forgets it when the add fails, `DelRoute` forgets it after a successful delete, and the broadcast row is recorded or forgotten, but only on hosts where the host does not keep a per-interface broadcast row. Nothing on the client reads that ledger yet.

I read the ledger file directly and do not add a protocol verb. The point of the ledger is to be useful exactly when the service may be dead or wedged, for example after a crash between the record and the kernel add. So in `Run` I intercept a request that is exactly the single word "routes" and handle it before any endpoint lookup. The candidate paths follow the same layout as portused.txt. With --root it is just root + "/run/routes.txt". Otherwise it is the file beside the executable (via "../run/routes.txt") and then the one under VORTANCTL_INSTALL_PREFIX. I probe readability with `ReadWholeFile` and take the first readable one. If none can be read, I say it is readable by root only and point at --root, because permission denial is the likely cause.

For each ledger entry I need its state. I take the live table from `platform::ListRoutes` and reuse `vortan::PresentEntries` with a one-element list, so "present" means the same thing the service uses. `platform::MarksOwnRoutes` feeds the hostMarks flag. On Linux it returns true, since netlink routes carry the writer's mark. On Windows it returns false, since an IP Helper row has no such field and only the ledger identifies the routes. That function has to be added on each platform. If listing the table fails, I report the error code and return `kErrorReply` rather than printing every route as missing.

I keep the formatting in a separate pure function, `RoutesReport`. It takes the ledger entries, the table and hostMarks, and returns the tab-separated text under a ROUTE/TUNNEL/OWNER/STATE header. Each route reads as destination/mask via gateway, then if index and metric. That keeps it testable without a root file or a real kernel. Its declaration probably belongs in vortanctl's header, and the usage text needs an entry for the command.

Tests should pin down several cases. An empty ledger yields only the header. A ledger entry that matches a table row is "present". One absent from the table is "missing". The same entry can flip with hostMarks when the table row lacks the mark, which depends on how `PresentEntries` compares and is worth checking there. The dotted formatting and tab columns need covering too. A request such as "routes x" must still go over the protocol.